When no runtime is current on the starting thread, the naive config cleanup silently changes its behaviour. The delete waiter is never spawned, and the file is removed synchronously after the delay. Cleanup should always run on the executor the transport is started with, so that it behaves the same in every context.

Today delete_once_read looks up rt::Runtime::current(). If a runtime is current, it spawns wait_and_delete on that runtime's executor. If not, it sleeps the delete delay and calls remove_once_read inline. The comment says nothing can wait beside the start in that case. So what happens to the file depends on ambient thread state, not on anything the caller chose. The naive path already needs an executor for the output forwarders, and NaiveTransport::start now takes one. Passing the same `ex` down through remove_naive_config_later into delete_once_read is the consistent fix. Keeping the implicit lookup with a fallback would leave two code paths, and one of them is rarely exercised.

With the executor explicit, the no-runtime branch goes away. That includes the inline removal and the runtime.h include in that file; the include moves to the header that now names rt::Executor. The caller still sleeps config_delete_delay on its own thread. The SOCKS instance path must also pass `ex`. Other Transport implementations probably need the new start signature, and that still needs a look. A test should check that the waiter deletes the file through the given executor once the child has read it.